Sending one message to everyone ("Poslat všem") misbehaves. If the broadcast controls are hidden again during a run, the dialog closes after the first success and the run stops. The "will not fit" mark is worked out only for the nick in the label, so recipients with longer nicks can get a shorter text than the mark promises, and different recipients can get different text. Every recipient should get exactly the unmarked text. The run should go on until it is done or stopped, and the log should always be left complete and closed.

Today SendButtonClick drives the whole run in a loop. After each PostMessage it spins QCoreApplication::processEvents until Waiting clears, and PostMessage itself waits for the client and checks StopRequested. Stop, Cancel, closing the dialog and reply handling all run re-entrantly inside that nested loop. ClosesOnSuccess is just !Expanded, so a run whose controls were collapsed closes on the first success. I will remove the nested loop. SendNext sends one request, or ends the run with EndRun when NextRecipient has nothing left. The base class gets a RequestEnded hook that it should probably call once a request's end is handled and the client is Ready. My override continues only while Running is set and nothing is Waiting. If PostMessage refuses, I set RunFailed and call FinishRun. A single message just clears Running, since its reply comes through the client's events. Keeping the loop and patching the close condition would leave the re-entrancy in place. RunActive becomes public, and ClosesOnSuccess also checks Broadcasting.

For the mark, MarkAddressee returns the longest non-excluded nick of the run, or of RecipientList plus ReplyNicks before a run starts, because each letter costs a byte. PostMessage then sends only message.left(TextFitting(...)), so every recipient gets the same text. Toggling the checkbox has to refresh the mark. I also want LineOpen, so that FinishRun can close a log line still awaiting its outcome. Tests should pin down that nicks of different lengths receive identical text, that a collapsed run continues, that each send waits for the previous reply, and that stopping leaves the log whole.